When the X server refuses part of the enlarged display (the shared-memory segment, the frame's pixmap, or a picture), the game cannot tell, and it may show a broken or empty window. It should notice such a refusal at once and fall back to a display it can still give, ending up at the frame's own size if need be.

Today enlarge_prepare only asks whether the server has RENDER and a true-colour visual of 16 or 32 bits a pixel, and it makes the pixmap on the first call. start_enlarging returns void and comes after double_buffer, so try_enlarged_display reports success even when the server refused the picture for the window. X errors arrive late, so nothing in the game learns of them. I want each step checked with a round trip at the moment it is made. Refusals of the pixmap or its picture then set a lasting flag, so enlarge_prepare is false from then on. start_enlarging returns bool and shows nothing when the window's picture is refused. It is cheaper to mark the failure once than to ask the server again on every display change.

In the header I only change the contract. enlarge_prepare also needs the game to know the library's drawing window. The caller has to check start_enlarging before it asks the window manager for full screen and before double_buffer, and fall back to the frame-sized mode when it fails. A test should force each refusal and confirm three things: a refused shared-memory attach falls back to the image put, a refused pixmap or picture leaves enlarge_prepare false for good, and a refused window picture makes start_enlarging return false.